Every effect dialog has its own copy of the same three bits of logic: pushing a slider value into the image, closing on OK, and resetting effects on Cancel. The copies drift apart and make every fix tedious. The dialogs should share one implementation and behave as they do today.

In TForm16, TrackBarTraceChange looks up document() and calls setPicTrace with the slider value. Button1Click calls hostBackOnTop and then close. Button2Click calls ResetEffects, sets each slider back from the image's getter, and then does the same hostBackOnTop and close. The comment explains the catch: moving a slider back fires its change handler, which writes the value into the document once more. That is harmless because the value matches the reset state, but the order has to stay the same, resetting first and then moving the sliders. Since every dialog inherits EffectDialog, I'll put the shared logic there. A write helper takes the slider and a setter member pointer. A cancel helper takes a list of slider and getter pairs, because TForm8 and TForm11 have two bars. Cancel reuses apply for closing.

Including OrImage.h and QSlider in EffectDialog makes this possible. The Setter and Getter aliases probably need declaring in the header, and they must match the int-valued signatures. If there is no document, writes still do nothing and cancel just closes. A test should check that cancel leaves every listed slider showing the image's value after reset, and that the dialog closes whether or not there is a document.